Several test and benchmark sources no longer match the formatting the project's clang-format setup produces. Include order differs, and many brace-initialised test case tables are wrapped by hand at a narrower width. Running the formatter over these files, including the window-geometry placement test, therefore rewrites them, and that churn mixes into unrelated edits. I want these files to read exactly as the formatter leaves them, with no change to what any test checks.

In the window geometry test, `<QScreen>` comes before `<gtest/gtest.h>` in the angle-bracket include group. Two entries of the parameterised suite, "saved_screen_gone" and "saved_big_on_small", are spread one argument per line. The formatter instead wants `<gtest/gtest.h>` first. It packs each `Case{...}` onto as few lines as the column limit allows. "saved_big_on_small" fits on one line. "saved_screen_gone" is too long for that, so its arguments go on one continuation line after the opening `Case{`. That looks odd, but it is the formatter's own output, and I take it as is rather than fighting the tool with hand layout or `clang-format off` markers. Disabled regions would only let the drift come back.

The same reflow applies to the video view, identity, and render benchmark sources: include order, aligned trailing comments, packed initialiser tables, and a wrapped `printf` string. Nothing here changes a value, a rectangle, an expected result, or the order of the cases. The suite names and expectations stay the same. In the window geometry file the include swap is harmless, since the headers don't depend on each other's order. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again over these files leaves them untouched. Other sources in the project probably still need the same pass, and I should look before calling it done.